Nothing today confirms that the translation template the generator writes is valid gettext, or that our own catalogue reader reads it back unchanged. Backslashes, embedded quotes, contexts and same-text entries are the risky cases. Lines the game assembles at run time, such as padded panel rows, are invisible to the source scanner. Their hand-written supplement entries need to point at the function that builds them, and a stale or malformed entry should fail with a clear file:line message. Every committed `.po` catalogue should also pass gettext's own check, not just match the current msgids.

The existing tests cover two things. One follows values in the source to the texts they carry. The other, `TheCommittedCataloguesAreCurrent`, compares each `.po` file's msgids with what the generator finds now. Neither looks at the text `PotFile::Text()` emits as a file format. If the writer escaped a backslash or a quote wrongly, or dropped `msgctxt`, the msgid sets could still line up while gettext tools choke on the file or read a different string. A catalogue that a translator edited by hand is just as unchecked: matching msgids says nothing about whether the rest of the file is well formed.

I want a neutral judge, so I run `msgfmt --check` through `std::system` on a template written to `PANIPANI_BINARY_DIR`. Reading the output back with `ReadPo` alone would be circular, because the writer and reader share my assumptions about escaping. Running msgfmt does mean msgfmt has to be installed wherever the tests run. That probably needs a look in the CI setup. I still also read the file back with `ReadPo` and require no faults, since that is the path the game actually uses.

The entries in that test are chosen for the edge cases. The first is `修行 \-50` with a real backslash, next to a line with Japanese brackets, a placeholder and embedded double quotes. The other two are `力` twice, once with context `status` and once without; both must survive as distinct entries. I add them out of order, at lines 3, 9, 1 and 2, and expect them back sorted by line. That pins the rule that the template follows source order, not insertion order. I also check that the entry from line 3 keeps its reference `src/a.cpp:3` and its extracted comment `choice label`.

The supplement gets its own test. I build a `SourceScan` from a tiny tokenized `Panel.cpp` holding `Row` on line 1. Feeding a supplement entry that names `src/items/Panel.cpp Row` should produce one template entry, with context `panel` and a reference that resolves to `src/items/Panel.cpp:1`. That way the reference comes from the live source, not from whatever the author typed. A comment line and a `why:` line sit in the input so the parser has to handle them.

Each fault gets an exact message with its file and line, so they surface as catchable `std::runtime_error`s; that is why `<stdexcept>` is included. Two placeholders touching, as in `{a}{b}を`, are rejected because nothing marks where one ends. A function that no longer exists reports `no function Gone in src/items/Panel.cpp: bring the entry up to date`. I put a blank line first in that input so the reported line is 2, which proves the line count is real. An unknown key such as `where` is reported at its own line. The test asserts on the full strings, because they are the only guidance a maintainer gets when the build breaks.

Around this, the extra-templates module has to exist, with a reader for the text, at and why format and a step that adds its entries to a `PotFile`. The step that regenerates the committed template probably has to call it too, otherwise the supplement texts would never reach the catalogues. Finally, in the committed-catalogue loop I add the same `msgfmt --check` for each `.po`. I also widen the test's comment to say the catalogues must pass gettext's check.